The top bar's slanted tab row is built by hand inside the view's repaint code: the tab outlines, the title boxes and the outlines later used for click hit-testing are all worked out inline there. A new segmented control needs the same leaning tabs, with a configurable border and rounded corners, and copying that geometry a second time would let the two drift apart in look and in where clicks land. The tab shape should be defined once and shared, with the top bar looking and responding to clicks exactly as it does today.

Today `KoTopBlackView::reFresh` clears `paths_` and walks `titles_`. For each key it translates the text with `qtTrId` and measures it with `getTitleSize`. It then builds a four-point path whose bottom edge runs from `left` to `left + edge`, with `edge` being the text width plus `maginLeftTwo`, and whose top edge is the same span shifted right by `maginLeftTwo`. The bottom is the widget height, and the top sits `kTabHeight + kLineWidth / 2` above it. It strokes the path in white, fills it only for `index_`, and draws the text in `kDarkText` or `kLightText` centred in a box starting at `left + maginLeftTwo / 2`. It appends the path to `paths_` and advances `left` by `edge`. `mousePressEvent` probably hit-tests against `paths_`, so the painted outline and the clickable outline come from the same loop.

The segmented control needs this same row, plus an inset for its border width and a corner radius. I will move the geometry into a shared slanted-tabs helper. The helper takes the title widths, the first margin, the slant, the tab height and the bottom edge, and an optional radius. It returns each tab's path and title rectangle, and offers a way to get just the paths and the row width. I prefer this over giving the top bar a segmented control as a child: the top bar keeps its own font, colours and selection logic, and only the shape needs sharing.

In `reFresh` I first collect the translated texts and their widths, then lay them out and paint from the result. I then set `paths_` from the same tabs, so the hit-testing still matches what is drawn. `getTitleSize` is now called before `painter.setFont(tabFont())`. I need to check that it measures with the tab font itself and not with the painter's font, or the widths will change. The top bar passes no radius, so the helper's default has to give sharp corners. The title key still goes through `toLatin1` here, while the segmented control uses `toUtf8`, and that difference is worth a look.

A test of the helper should pin down the geometry the old loop produced. The first tab's bottom-left is at the first margin. Each top edge is shifted right by the slant. Each next tab starts at the previous start plus the width plus the slant. The title rectangle is offset by half the slant and spans the full tab height. There should be one path per width, and an empty width list should give no tabs.